Some enumerators in the measurement reader and the MAPA2 writer have bare, short, upper-case names such as BS, FS, SS, STN, BKB and XYZ. Being scoped does not protect them from a preprocessor macro of the same name, so a system or third-party header may break the build. Every enumerator of these enums should get a name that is unlikely to clash and that shows which enum it belongs to. The conversion output and the handling of damaged data must stay exactly as they are.

Dalsi in TCteckaMereni reads lines and classifies each by its first word. BS, FS and SS lines become a measurement of the matching TDruhMereni kind and return TPolozka::Mereni unless damaged. STN stores the station fields and returns Stanice. XYZ is returned only when STN is the last of the STN, BKB and BS/FS/SS lines read, and only when the line has its text. BKB just records itself in posledni_, and header data returns Hlavicka. The trouble is naming, not logic. Scoping qualifies the names for the compiler, but the preprocessor runs first and ignores scope, so an identifier like SS or FS is exposed to any macro of that name. Zadny, Cislo and Nulova are probably at little risk, but one scheme across the board is easier to keep up than a few special cases.

I could #undef the offending macros, or rename only the enumerators that collide today. Either approach only fixes the current collision and the next header can bring another. Instead I give every enumerator a short prefix tied to its enum: pol for TPolozka, pos for TPosledni, dm for TDruhMereni, dl for TDruhDelky, and dz for TDruhZpravy. Unrelated enums that share words such as SS or Zadny then stay apart on sight. The enum types and their underlying types stay the same, and so does the order of the values.

Every use has to follow: the declarations in the reader header and the measurement header, the default members (Druh defaults to SS, Delka to Zadna, posledni_ starts at Zadny), the switch and comparisons in ZapisMAPA2 and PripojMereni, and the warning call. Other uses of TDruhZpravy probably remain elsewhere and still need a search. A clean build proves the rename. A conversion test on a sample with BS, FS, SS, STN, XYZ, BKB and a damaged line should give byte-identical output to what it gives today.